The fake host frame used by the plug-in tests has no way to restore its menu bar once a script has taken pull-down menus off it. The leak suite now counts the menus still alive among every menu ever seen on the thread's windows, so the frame must be able to get its original menus back between calls. That must happen without creating or destroying any menu, or the count would move for reasons that have nothing to do with the plug-in. The restored bar should match what the host first built: the same pull-downs in the same order, then the plain Help command.

Today CreateHostMenu builds each pull-down in a local variable, appends it to the bar straight away and keeps no reference to it. It then reaches the Bearbeiten pull-down through GetSubMenu(bar, 1) to add the Plug-in-Optionen item, and finally adds the Hilfe command with id 300. Once a script removes a pull-down from the bar, the host no longer knows that handle. The only way back would be to build a new menu, which adds menus the leak suite would count and leaves the detached originals alive.

So I'll keep the three pull-downs in a file-level array next to a matching array of titles. The bar's contents move into one routine that appends the pull-downs by handle and then the Hilfe item. CreateHostMenu fills the array, adds the preferences item to gPullDowns[1] directly, and uses that routine to fill a fresh bar. The new GiveHostMenusBack takes the frame's existing bar from GetMenu, removes every item by position with RemoveMenu, refills it with the same routine and calls DrawMenuBar. Deleting the items would destroy the very pull-downs I want to put back, and rebuilding through CreateHostMenu would break the promise that no menu is created or destroyed. Clearing the bar and refilling it, instead of adding back only what is missing, gives the same order no matter what the script did to the bar, and the bar handle itself stays the same. If there is no frame, the function just returns. The header comment should say that it creates and destroys no menu.

A test should check that after a script strips the bar, GiveHostMenusBack leaves GetMenu(gFrame) unchanged. Each position should hold the original pull-down handle again, with the Hilfe item with id 300 last, and the leak suite's menu figure should not move. I still need to check where the leak and menu tests call this between rows.